Mail that a normal mail client displays as text often comes out of our modern MIME decoding as an attachment, or is lost. This happens with a Content-Type that has no subtype, a multipart without a boundary, an inline text/plain part that carries a file name, and a message or part whose header lacks the empty line before the text. Users then find readable text filed away or missing. Decoding should show such text in the body, as mail readers do. Parts that really are attachments, including the messages inside a multipart/digest, should still be filed.

Today the modern walker rejects too much as body text. `is_text_body` accepts only a `text/plain` part that has no attachment disposition, no `filename` and no `name`, so an inline part named `msg.txt` becomes a file. The Content-Type comes straight from `field_of`, and only an empty value falls back to `text/plain`. A value like `text; charset=us-ascii` is therefore neither text/plain nor multipart, and its text never reaches the body. A multipart with no usable boundary sets `kAttachmentSkipped` and skips its body. The header block probably runs to the first empty line, so when that line is missing the first line of text is read as part of the header and lost.

I plan to follow RFC 2045, 5.2 and what mail readers do. A small `content_type` helper returns the context default when the field is absent: text/plain, or message/rfc822 inside a digest. Any value without exactly one slash, with something on both sides, becomes `text/plain; charset=us-ascii`. `is_text_body` reduces to text/plain with a disposition other than attachment. Only the depth limit still skips a multipart. A multipart with no boundary should show its content as text, delimiter line included. The walker's multipart branch past the depth check still needs a careful look to be sure it does that.

For the missing empty line I considered changing `read_header_block` itself. But the legacy MIME path also reads through that function, and its behaviour should not move. So the split happens in `decode_body`, and only in modern mode. `split_header_block` ends the header at the first line that `is_header_line` rejects. A header line is a field name of printable characters with no blanks, then a colon, or a continuation, or an mbox "From " line. The text after that point goes back in front of the remaining lines through a `PrefixedLineSource`. `decode_rest` keeps the old dispatch, including the plain-body fallback for kNotMime. Part headers inside a multipart need the same recovery, so that a part with `bar` straight after its Content-Type yields `bar`.

There are edge cases to weigh. A text line whose first word is followed by a colon still counts as a field; a reader cannot tell it apart either. A line with a space before any colon, like "counter to RFC 2822, no empty line", ends the block. `PrefixedLineSource` must pass through whether a piece from the rest source is raw, and must switch sources exactly once. `line_source.h` now needs `<string>`.

The test helper splits at "\r\n\r\n" and calls `parse_modern_body` directly. That would bypass the recovery, and for a message with no empty line `find` returns npos. The helper has to read the header with `read_header_block`, expect `HeaderRead::kRead`, and call `decode_body`, so its outcome type becomes `MessageBody`. The word-names case relies on a named text part being filed. Under the new rule that part would be shown, so it changes to `text/csv` to keep testing name decoding and the safety rules. The nested-multipart expectation becomes "inner\r\n\r\nouter", with text parts separated by an empty line, like "one\r\n\r\ntwo" in the new inline case. How the walker joins parts still needs a look so both expectations hold.

A new suite should pin each rule through the full retrieval path: no subtype, no boundary, inline named texts next to a kept `kept.txt` attachment, a part without its empty line, a message without its empty line, and a digest whose unlabelled part is filed as `att-1`. Each case checks body, files and status. All of them expect `kDecoded` and status 0.